Opening a profile today reads the whole file into memory, however large it is. A huge or sparse file can stall the dialog or exhaust memory. Anything past the largest real profile should be refused quickly, and the user should be told it is too big rather than "File not found."

Right now ReadWholeFile opens the regular file and calls ReadUpTo with SIZE_MAX, adding every chunk to `bytes`. It returns only true or false. A file of 1 TB, even a sparse one, gets read in full, and the profile-open path cannot tell "too large" apart from "couldn't open". I want a bounded read that returns one of three outcomes: read, failed, or too large. It should fstat the open descriptor and compare st_size against the caller's bound before reading anything, so an oversized file is refused in constant time. Reading only up to the bound with a guard afterward would still read a full megabyte first. Stat-ing the path would race with the open.

There is an edge case: the file can grow while it is read. So I cap ReadUpTo at maxBytes and fstat again at the end. If the size now exceeds the bound, I clear `bytes` and report too large. Whenever the result is not kRead, `bytes` stays empty. The profile wrapper and the Open handler then map the new outcome to their own result and a message. Tests should build sparse files at and above the profile limit with truncate, and check the outcome, and for those above it that `bytes` is empty.